Pictures of a surface have no axes, so a reader cannot tell the scale or which way x, y and z run. Axes with a title should be optional. They should appear in the view window and in rendered files, and stay off unless someone asks for them.

Today TSurfacePicture holds the grid, the view setting and the hidden-line mode. That is everything needed to draw the picture again without evaluating the formula. Axes have to survive turning the view, resizing and writing files the same way, so whether they are shown, and their title, belong in the picture itself. I don't want them held in the window or passed as a separate argument. I add a TAxesOptions member from view/Axes.h. It defaults to not shown, so every existing aggregate initialisation keeps its meaning. The render command switches to designated initialisers and fills the axes from its options and the formula text.

Drawing the axes stays outside the renderer: DrawPictureAxes runs over the raster after the surface is drawn, including after hidden-line removal. It needs a text engine, which loads only when the axes are asked for. A test should check that a picture with default axes renders exactly as it did before. It should also check that the axes still appear when hidden-line removal fails.